A client that sends a command to the shared-memory service finds the command channel by name. If the service that owns the client's attached region has already removed it and a new service has created another region under the same name, the command goes to the new service, which reads it from its own header. That new service never asked for it. A command should only be sent while the name still leads to the region this process mapped; otherwise it should fail. Separately, reopening a region by name can hang when another user has put a FIFO under that name.

Today send_command checks that the header is intact, opens the semaphores, and, if both are there and st.hdr is set, waits on the channel and writes command and argument into st.hdr. The semaphores are looked up by name. After the service removes its region and another service creates a new one, those names point at the new service. It then wakes and reads command and argument from its own header, not from the stale mapping we write to. So I want to check that the region's name still leads to the object we mapped, using st.map_id and the existing same_object helper. If it does not, rc stays -1 and the command is not sent. An empty map_id.name means we cannot tell, so that counts as not named. The check goes in the same condition as the semaphore test, so the failure path and rc stay as they are.

Opening by name raises a second problem. Without O_NONBLOCK, a FIFO created under that name by another user would block the open until a writer appears. So the new check opens with O_RDONLY | O_NONBLOCK, and the existing reopen in object_holds gets the same flag. Both close the descriptor only when it is valid. A test should cover a stale attachment after the region has been replaced: send_command should return failure and leave the new header's command alone. A FIFO at the name should not make either path hang.